The My Track dialog gets one notebook tab per track system, but it only covers four systems. Two more systems should each get their own tab listing their pieces with owned counts, so users who own those pieces can track them too.

Today the test EachSystemsTabListsItsPiecesWithTheOwnedCounts expects the notebook holding the page grids to have exactly four pages when there are no other articles, one per system. Each tab's label has to match PaletteSystemName for its index, and the loop runs over dialog.PageCount(). So the dialog builds its tabs from the palette's list of systems. Supporting two more systems therefore probably means adding them to that palette system list and its names, rather than adding special tabs in the dialog itself, which would break the one-to-one link the test checks.

Once the system list grows, the notebook should hold six pages. The assertion and its message stay framed as "one tab per system", so I only change the expected count to 6. The existing loop already checks every label against PaletteSystemName, which should cover the new tabs. I still need to check that the new systems' pieces and owned counts appear in their grids, and that the tab order follows the palette order.